Screen readers get nothing useful from the page lists. The tick cell reads as a bare checkbox with no hint of which row it belongs to. The password and other editable cells announce no name and no prompt, so a blind user cannot tell which camera or firmware row is being edited or what to type. Each row's tick cell should read as "Select <row name>" from the layout texts, and each editor cell should carry the row's name and the editor's prompt. Both should follow language changes.

Today the table model's data() answers the display, check-state, background and similar roles, but returns nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. Assistive tools therefore fall back to empty or generic announcements. The model already knows everything needed: rows_.CellText gives any cell's text by kind, IsCheckColumn identifies the tick column, and rows_.IsEditable tells which cells open editors. What it lacks is the localized wording and the choice of which column names a row, and that differs per page. For downloads it is the series name.

So I give the model a setter that takes a select template with a "%s", the CellKind that names the row, and a prompt string. The pages call it from their ApplyTexts, next to SetHeaderTexts. Hard-coding English in the model or naming rows by a fixed column would not fit the layout-text approach the pages already use. The tick cell gets FillPlaceholder(selectText_, u"%s", name) from the layout texts helper, and only when a template was given. Editable cells get the name as accessible text and the prompt as description. Every other cell stays empty, so non-editable text cells keep their normal reading. nameKind_ defaults to NONE until a page sets it.

Open editors take their names from the model. A language change has to reach them, so the setter emits dataChanged over the whole table, but only when there are rows and columns, to avoid an invalid index range. A test should check the three roles on a tick cell, an editable cell and a plain cell, and check that dataChanged fires after the setter is called.